In headless mode, Ctrl-C or SIGTERM can be ignored for a long time when a tick is working through a backlog of Master repairs, or when a database call hangs. Stopping the service should take at most about a second, even mid-backlog.

Today RunHeadless notices a signal only between ticks. Each tick runs every repair pass to completion, up to 100 groups each, with one call per pass per tick. So a large backlog, or a slow database, delays shutdown by a whole pass or more. There is also a starvation issue. A voucher without a number is skipped but not repaired, so it probably keeps turning up in each pass's query and taking places from the rows that could be fixed. I will leave unnumbered vouchers out of the batch entirely.

I would rather make the passes resumable than shrink the batch size. Each pass keeps an open FixupBatch with the groups it read and the Fyear they were read for. Before each group it asks an out_of_time callback, so a tick can stop early and carry on later. If CurFyear no longer matches the open batch, the batch probably has to be re-read.

A hung database call cannot be interrupted this way. On POSIX I will end the process once the deadline passes. On Windows I promise only the cooperative stop. The existing whole-batch overloads stay for other callers, and the header comment needs updating to match.

Tests should pin down four things. A signal during a backlog exits within a second with status 0. The next tick resumes at the right group. Unnumbered vouchers no longer block the others. A batch is not reused across fiscal years.